An Account document can hold DeviceAddress in a form other than one plain number: as text, as a list of several numbers, or as a number too large or negative to be a PIN. Today such a value probably reads as "no handheld" or as a wrong PIN. It should read as the program's unknown PIN and be logged, and it should be left as stored until a PIN is actually set.

Separately, a Signature stored as a text list shows only its first line. It should show every entry, one per line, and an edit should write all of those lines back.

Right now every text setting goes through summaryText. For a TEXT_LIST it takes the first entry and drops the rest. That is fine for one-line settings such as ServiceBook, but a Signature kept as a list loses every line after the first. If the user then edits the field and saves, the hidden lines are thrown away for good. DeviceAddress goes through summaryNumber, which accepts a number or number range and otherwise fails. I think a failed read, or a missing item, ends up as 0, meaning no handheld. Out-of-range values, such as a negative number or one above 32 bits, probably get cast to some arbitrary PIN. Either way the plug-in reports a handheld that isn't the one configured.

For DeviceAddress I want a fixed rule that ignores how the item happens to be stored. A value counts only if it is a single finite number whose whole part fits in 0 to the uint32 maximum. A number range holding exactly one list entry and no ranges counts as that number. Anything else maps to a sentinel, kUnknownDeviceAddress, set to 0xFFFFFFFF, which getPIN hands out as the program's unknown PIN. A stored 0, or no item at all, still means none. I'd rather not guess at the text "305419896" and parse it: a typed value in the wrong shape says something is set up, not which device it is.

For text, I'll factor the list walk out of summaryText into one helper that collects every entry. It returns false when the count is zero, when the header runs past the value, or when an entry's length overruns. summaryText keeps returning the first entry, so one-line settings behave exactly as they do now. A new summaryLines joins all entries with NUL, the existing line separator in raw LMBCS. Signature reads through it, so it arrives as lines.

Reading must not mark anything dirty. If an unreadable DeviceAddress became dirty on load, the next commit for some unrelated change would overwrite the stored text with the sentinel. So the item stays as stored until setNumberSetting("DeviceAddress", …) runs, and only then is the number written. The read should log LM_0451 when it falls back to unknown, and only then. The other numbers on the document, such as DeviceIdType, have to read as before.

The test needs a helper that swaps the fixture's numeric DeviceAddress item for a given item, or removes it. For each case I check the PIN read, that mark 29 is clean, that LM_0451 appears exactly for the unknown cases, and that DeviceIdType still reads 1. The cases are: text, a two-entry list, 4294967296, and -1, all unknown; a one-entry list and 305419896.7, both giving 305419896; 0 and a missing item, both 0. The session has to be torn down and rebuilt between cases. I'll also cover the write-back path. Committing a ServiceBook change must leave DeviceAddress as the text "305419896". Setting 0x2100ABCD and committing must store 553692109 as a number.

For Signature, the test seeds a two-entry list and expects "Line one\nLine two". It also makes ServiceBook a list and expects just "Book", to show the first-entry rule holds. Then it appends a third line, commits, refreshes, and expects all three lines back.